Today a lab records when someone registers at a computer, but nothing records when that session ends. Staff cannot tell how long a seat was used or how it was given up. The wanted outcome is an opt-in setting, `SessionEnd=on`, which makes each registration's end go into the database's `jlend` table under that registration's id, together with the way it ended. The ways are: someone registered anew, labcard was ended, or the desktop session went away. It stays off by default, so databases without that table keep working. labcard still has to exit normally when it is signalled.

In the end-to-end test file, `setUpInstallation(bool enrolled)` writes a fixed `labcard.conf` with the SQLite database, the registration page URL and a browser command of `true %u`, then runs the admin program's `init`. No test can switch on further settings. The only database reader, used by `registrations()`, returns three columns of registrations through a temporary connection named "check". Nothing in the tests checks what labcard does when the process is signalled, or whether anything is written when a session ends.

The feature itself is spread across other files. There is a `SessionEnd` key in the installation settings, a `recordSessionEnds` flag in the workflow context, and an `openSession` id in the workflow state. `RecordDatabase::InsertSessionEnd` writes `djid` and `how` into `jlend`, and it treats a duplicate on `jlend_djid` as already written. The status bar's re-register button calls `endSession` with `RegisterAnew`, and the program exposes `endSession(SessionEndKind)` for the ends of the program and of the desktop. This file's job is to pin down the behaviour as the desktop really runs it: the built program under a real X session, driven by key and click events, with signals sent to the process.

For the settings, I give `setUpInstallation` an optional trailing `QByteArray` of extra lines and append it to the fixed text. The default is empty, so existing callers stay unchanged. I considered a dedicated boolean parameter, but free-form lines keep the helper useful for later keys and read plainly at the call site, as in "SessionEnd=on\n".

For reading results, I add a general `rowsOf(query)` helper. It opens the same "check" connection, joins each row's columns with a blank using `QSqlRecord::count()`, and removes the connection afterwards. Extending `registrations()` would not work, because it is tied to the registration columns. A single string per row also lets the final assertion compare whole rows, such as "<id> reregister".

The test is data-driven over the two signals. SIGTERM stands for labcard being ended and should be recorded as `closed`. SIGHUP stands for the session going away and should be recorded as `logoff`. The steps are: register once, wait for one `jl` row and for the status bar's grey, press the bar's re-register button, change only the name, and register again. Then kill the process and require a normal exit with code 0 within 15 seconds. That exit requirement matters, because a default signal disposition would kill the process abnormally and nothing would be written, so labcard probably needs a signal handler that ends the session before quitting cleanly.

The ids in `jlend` have to match `jl.djid` in order. The first end should be `reregister` and the second the signal's kind, which shows that `openSession` moved on to the new registration. Waiting on the `jl` row count before acting avoids racing the insert. I also have to check that `InsertSessionEnd` on SQLite runs before exit, rather than being dropped with the connection thread. The "once" promise in `endSession` means a later quit must not add a third row, and comparing the full list of `jlend` rows enforces that.